Every change to any control's text, visibility or enabled state currently makes the form recompute every control's spoken name and reassign all access keys. The clock ticks every second and the user types into boxes, so this is wasted work. It can also disturb screen readers. Names and access keys should be recomputed only when something they depend on actually changes.

Right now controlChanged queues speech for any Text, Visible or Enabled change. refreshSpeech then walks every entry in bound_, recomputes spokenName and resets focus policies. It also calls assignAccessKeys unconditionally. A name depends only on captions, tooltips, visibility and the labels it was read from, never on a box's contents. So a clock tick rebuilds everything for nothing. I'll add a namesDirty_ flag and a heard_ set that spokenName fills with the labels it used. A Text change then marks names dirty only for a button, frame, menu item, or a label in heard_. Tooltip and Visible changes always mark them dirty, and so does building new controls. Readings and timers still queue a refresh, but that refresh redoes only the readings. Deciding this per change avoids redoing every name on each refresh.

The Enabled trigger goes away, so I need to confirm that no name or access key depends on it. The focus policy for reading boxes moves to build, and isFigure goes. Labels are skipped when names are set, and announce stops overwriting a label's name. Tests should pin down three things. A tick must not recompute names. Changing a label that names a box must update the box's name. A new tooltip must update the name.